When a survey record is opened, its department, commune, environment and network texts must match a list item exactly, letter case included. Otherwise the list is left empty, and the record loses that value the next time it is saved. The form should pick the item that matches regardless of letter case and surrounding blanks. A text that matches no item should stay in the record until the user picks a different item.

Today restoreDepartment uses exactItem, which calls findText with MatchExactly and MatchCaseSensitive. If the department is missing, it adds the department to the study, reloads the list and tries again. When that still fails, it sets index -1 and warns that no department is chosen. As a result, "val" never finds "Val", and a text that is not in the list turns into an empty choice. I will use common::findItemIgnoringCase on the combo's item texts. Its test pins down the rules: case and surrounding blanks are ignored, a prefix never matches, and empty or blank text finds nothing.

The form needs a restoreListText helper that selects the matching item. When no item matches, it remembers the text per combo in m_keptListTexts. A listText accessor returns the chosen item, or the remembered text if none is chosen. The save path probably has to read through listText for cbo_Dept, cbo_Communes, cbo_Milieu and cbo_Réseau, and that still needs checking. A kept text has to be dropped when the user activates an item, and a kept commune has to be dropped when the communes are reloaded for another department. The department notice should now say the record keeps the text.